The check that a surface's LEDs, fader and display agree with what the controller last composed exists only as a helper inside the refusing-surface test. Other controller tests need the same check, so it should be available to any test built on the shared controller fixture.

Today a free function, ExpectSurfaceInStep(Korvane&), sits in the refusing-surface test file. It collects the MidiNote of every stateful button in the ButtonBank: shift, solo, record, the track-state and track-left/right buttons, play mode, fader function, anySolo, each function key and each encoder mode button. It expects sentValue to equal outValue for each one, checks the fader's sentValue against its value, and compares both sent display lines with the composed ones. Because it is local to that file, other tests would have to copy it. I am moving it into ControllerFixture as a member with no arguments that reads Controller() itself, and declaring it in the fixture header next to ClearRecords. That matches how the fixture's other helpers work and avoids passing the controller in.

The body stays the same, including the per-LED note in the failure message, so a failing LED can still be identified. The one caller in RefusingSurfaceTest becomes ExpectSurfaceInStep(). The old free function has to go so there are not two definitions. That test already covers the helper: after sends recover and two slow refreshes, the surface should be back in step and no failure lines should be logged.